The strawberry seeds look wrong near the tip of the fruit. Rows end too early before the point, and the rows that remain there carry as few as three seeds at full size with full-size dimples. The tip ends up looking sparse and coarse, when a real berry has small seeds packed closely together there. The seeds should carry on closer to the tip, each row should hold a few more of them, and both the seeds and their dimples should shrink towards the point. The halved-berry flesh colours could also be a touch less washed out.

At present nearestSeed walks the seed rows along the berry and skips any row whose rowT is above 0.97. For each row it sets a count from the circumference over b.seedSpacing, with a minimum of 3. relief then sizes the dimple from a fixed spacing of 0.5 * (b.seedRow + b.seedSpacing). Every seed therefore has the same footprint, from the shoulders to the tip. The profile radius shrinks near the tip, so the last rows get very few seeds, each with a dimple as large as one on the shoulder. That is the sparse, lumpy look.

I want each seed to carry its own scale. The obvious place to compute it is per row in nearestSeed, because rowT is already known there. I will add a scale field to Seed with a default of 1, so any other code that builds a Seed keeps the old size. I will set it to 1 - 0.55 * smoothstep(0.7, 0.98, rowT), which leaves most of the fruit unchanged and brings the seeds near the tip down to 0.45 of full size. relief then multiplies its spacing by seed.scale, so pitRadius and the rim shrink with it. I could have scaled b.seedSpacing inside the row loop instead. That would change the count but not the dimple, and the dimple is the part that reads as coarse. Scaling the relief handles the size, and a higher minimum of 5 handles the crowding. I will also move the cut-off to 0.985 so that rows reach nearer the point. The brace initialiser in nearestSeed has to place scale before key to match the new field order.

The edge cases are near the tip. Raising the minimum count means more seeds on a small radius, so slots sit close together. That is what I want, and the smaller dimples keep them from overlapping badly. Seed height and any other use of the seed size inside relief probably also need to follow the scale, so I should look at the rest of relief to check. Seeds between rowT 0.7 and 0.98 change smoothly, so there is no visible seam. The flesh colours in flesh get slightly deeper white, pale and deep tones. That is a separate tweak that goes with the lighting and hull changes elsewhere.

A test should pin down that Seed.scale is 1 for rows at or below rowT 0.7 and falls to 0.45 near rowT 0.98. It should check that no seed comes from a row above 0.985, and that every row yields at least five slots. A render comparison of the tip would confirm that the dimples shrink.